The program's children, such as the PowerShell the volume query starts, are not given a temporary folder that belongs to the program's data folder. Whatever TEMP and TMP they end up with is not something the program made or checked. At start, once this instance holds the data folder, I want the children's TEMP and TMP to be a folder inside the data folder that only administrators control. If someone else made that folder first, it should be taken back and recorded in the start's audit like the data folder's own levels.

Today `claim_data_folder` opens the data folder through `records::open_data_folder`, takes the instance lock and returns the lock, any refusal text and the levels that were taken back. Nothing in the claim concerns the children's temporary folder, so child processes run with a TEMP and TMP the program never made. The claim is the right place to make that folder. It is the point where the data folder is known to be ours. Making it before the lock is held would write into a folder another running instance owns, and a refused data folder holds nothing of this run. So only the success path makes the folder, through a records helper that builds "Marrowby/did-ezodizo/tmp" with `make_admin_folders`. Every other return leaves the new optional `temp_folder` empty.

If the temporary folder cannot be made, I still return the claim with the lock held rather than refusing the start. The folder's taken-back levels are appended to the claim's `taken_back`, so the audit log and the posture card report them with the data folder's. The `Processes*` argument defaults to null so existing callers keep compiling, and when it is given it receives the path through `set_child_temp_folder`. Tests should pin down several things. The first claim makes the folder with administrators' access and takes nothing back. A folder another user made first, with a planted file, is taken back into a quarantine folder, the file is kept there, and the takeover appears in `taken_back`. Every child the scenario starts, including PowerShell, gets exactly the environment built from that temporary folder.